The preview benchmark no longer builds against the current platform layer. Portable controls stop handing out their Qt widget directly, and the application now owns the timer host and random source the game runs on. The benchmark should build again and keep measuring the preview's first page exactly as it does now.

Right now the benchmark's main builds its own QtTimerHost and MersenneRandom next to the application. It hands them to Fom along with a NoMediaDevice and the game folder. To see the first paint, it installs its paint filter through fom.Lbl.widget(). Both of these lean on things the platform layer is moving away from. The label's widget() accessor is going away from the portable Control, and the tests now reach the Qt side through a desktop-only helper header. Application also exposes timers() and random(), so a second timer host would run beside the one the app's loop drives.

I'll take the timers and random source from app and reach the label's widget through the desktop form header. I keep NoMediaDevice rather than app.media(), because the benchmark wants no sound work in its timing. The Random and Timer includes may be left unused, which still needs a look. The check that matters is that runUntil still sees paints.painted for the "v0" caption, so the "never showed its first page" failure does not fire.